The front panel status window allocates a fresh off-screen image on every paint. Because it repaints at the position update rate, it keeps allocating and faulting in large buffers for no reason. Repainting should reuse its off-screen image while the window size stays the same.

Right now CFrontPanelStatusWnd::paintEvent builds a local QImage sized to size() times devicePixelRatioF() in Format_RGB32 and renders into it. It then blits the image to the widget and throws it away. At the position rate this means a full-size allocation plus first-touch page faults on every frame. None of that is needed when the client area has not changed. I'll keep the image as a member, m_buffer, and reallocate only when the pixel size differs. That size is the logical size scaled by the ratio, so a DPR change with the same logical size also reallocates.

I still set the device pixel ratio on every paint. That call is cheap, and it keeps the ratio right even if the ratio changes while the pixel size happens to match. Render paints the whole area, so stale contents from the last frame should not show through, but I want to confirm that Render fills every pixel. The header needs the m_buffer member. A test should check that back-to-back paints at one size reuse the image, and that a resize or DPR change produces one of the new pixel size.